The record_io namespace still carries helpers that nothing should need any more: the location builders, the JSON-to-ordered-JSON conversions, and the build/check templates for validating records. They add surface area and upkeep. Clean them out so the shared header exposes only helpers still in use.

Right now record_io declares sub_loc in two overloads, one for a string key and one for an index; each copies a location array and appends to it. It also declares to_ojson, which round-trips a Json through dump and OJson::parse, and or_null_time, which gives a formatted timestamp or null. The header also defines two templates. build calls T::read with an error array and raises RecordValidationError through raise_if_errors. check re-reads a record's own to_json output through build. I believe these are leftovers from an earlier way of validating and serialising records, so I plan to delete their declarations, definitions and templates outright instead of keeping them as thin wrappers.

Before removing them I need to search the whole project for callers. That covers the template instantiations, because build and check live in the header and any record type could still use them. raise_if_errors and the field readers such as optional_time_field stay. A full build that compiles and links cleanly is the real check here. The existing record round-trip tests should still pass with no change in behaviour.